Text tokens cannot hold paragraph settings today. A line start has no alignment, no left, right or first-line indentation, and no space before or after. Changing a token's format does not tell anyone who watches the text. Giving the first character of a line a new format also leaves that line's start with the old one. There is also no simple way to make a standalone character token with a format. Paragraphs need to keep their layout, and views need to redraw when formatting changes, so tokens should carry these settings and report format changes.

At present TextToken holds a kind, a character, and weak links to its format and its neighbours. SetFormat is inline and only stores the weak pointer. Format() on a line start already looks ahead and returns the format of the next character. OwnFormat, however, reads the line start's own stored pointer, and nothing keeps it in step with the first character. Nothing tells an observer when a token changes. There is also nowhere to keep paragraph layout such as alignment, indentation or spacing.

For paragraph settings, the simplest place is the line-start token itself, because that is where a paragraph begins. I will add an int32 alignment with named values: left, centre and right; justified with the last line left, centred or right; and justified throughout. Next to it go five floats for left, right and first-line indentation and for space before and after. All of them default to left alignment and zero. Character tokens will carry the fields as well, but only line starts are read. This costs a little memory and keeps the token one class, with no subclass for line starts. The setters group the indentations and the spacings, because a paragraph dialog sets them together.

SetFormat moves out of line. It stores the format. If the token is a character whose previous token is a line start, it sets the same format on that line start, then notifies. Going through the line start's own SetFormat is deliberate, so that its observer fires too. There is no recursion back, because a line start never passes the format on. The observer is held as a weak_ptr to a forward-declared ChangeObserver, since whoever watches the text owns it. NotifyObservers does nothing once that observer is gone, and otherwise calls its NotifyObservers(true). A CreateCharacter factory builds a character token with no links and sets its format through SetFormat. With no previous token, the propagation step is skipped.

Other code has to change too. The TextBox copy constructor currently copies only the kind, character and own format of each token. It must now also copy alignment, indentations and spacing, and map the cursor onto the copied token. While I am there, TextBox gains vertical alignment, an editing flag, the pre-edit string and the pre-edit format, and the copy should carry those as well. Width and Height should return the frame size in every mode except point mode, since other modes wrap at the frame width.

The tests should pin down the following. Setting a format on the first character updates the line start's OwnFormat, and each token's observer counts exactly one notification. A later character leaves the line start alone. Setting the line start's format does not touch the first character. Notifying after the observer has been destroyed is harmless. CreateCharacter gives an unlinked character token whose Format() answers the format it was given. A copied text box keeps the paragraph settings on the matching line start, and its cursor points at the copied token.